The "is this object dying or finished" check is written out by hand all over the game objects and components: in local helpers, in inline comparisons, and in slightly different forms. It should be one shared notion of a gone object. That way every caller agrees on the rule, and a future change to it happens in one place.

In the input controller, a local helper in the anonymous namespace `isGone(const VqPObject&)` checks for `kVqStateDying` or `kVqStateFinished`, and `hasLiveCharacter` uses it. `charactersCenter` repeats the same two comparisons inline. The same test is also duplicated in the character, path, teleport, powerup, trail, screen-jump, slide and iso-jump code, and two of those have their own `isGone(int)` helpers. I am moving the rule onto the object as a member `isGone()`, with a state-based `isGoneState(int)` for callers that already hold a state value, such as the powerup's own state or `VqComponentMove::activate`. A member fits better than another shared free function because every call site already has the object in hand.

The controller keeps the local `isDying` helper, because some places care only about dying. The comment that explains why a finished character still in the list counts as gone moves next to the check in `hasLiveCharacter`. Behaviour must not change: a test should confirm that the dying and finished states both count as gone and that every other state does not.